Text fields lose their per-character formatting whenever they are laid out again. When a script changes a flag or a format but not the text, the field is rebuilt from its plain or HTML source, so any styling that was applied to a range of characters is thrown away. Fields set to auto-size also keep the box they were authored with, so text overflows or leaves empty space. A field should keep its formatted runs across re-layouts, and an auto-sizing field should fit its box to the text, keeping its left edge, right edge or centre in place.

At present every place that lays out a field builds the spans as a local, hands them to a TextLayouter and keeps only the layout and the flattened string. This happens in SetFieldText, StartTextField and UpdateTextFields. In UpdateTextFields the dirty case, where flags or formats changed but the text did not, sets `source` back to `f.html` or `f.text` and runs the whole parse again. Ranged formatting is about to be supported, with FormatRange and ReplaceRange working on span vectors. That reparse would erase whatever those ranges did, because neither the text nor the HTML string records a change made to part of the field.

So the runs have to live on the field state. I'll store them as `f.spans` and treat them as the field's content. `f.text` and `f.html` stay as strings that are derived from the runs. I'm also adding a single `LayOutField(Clip&)` that every path calls. The layout call is currently copied in three places, and the auto-size logic would otherwise be copied too. LayOutField clears `dirty` itself, so the separate `f.dirty = false` in UpdateTextFields is no longer needed.

The dirty branch in UpdateTextFields then becomes simple. It charges work based on the text length, lays out the stored spans again, touches the holder, sets `changed_` and continues. It never resets `text`, `htmlText` or the spans. Only real text changes go through `HtmlSpans` or `PlainSpans`, and those assign the result to `f.spans` before laying out. StartTextField does the same with the initial text. It also seeds `autoSize` from the tag as 1 when the tag asks for auto-sizing, and 0 otherwise. I take 1 to mean the left edge is kept and 3 the right edge; any other nonzero value keeps the centre. Scripts probably set the other values through the text-field methods, which I still need to check.

For auto-size, the box height becomes the text height plus 80 twips of gutter, measured down from `yMin`. Width follows the text only when `wordWrap` is off. A wrapping field keeps its width, because its lines are broken to fit that width. The new edges are rounded and clamped through a small `pin` helper so that huge or odd measurements cannot overflow the int32 bounds. Centring computes `xMin` first and then sets `xMax = xMin + w`, so the width stays exact after rounding. Alignment inside the box depends on its width, so when any edge moves I lay out a second time and touch the holder so the bounds change gets redrawn. When nothing moves I skip the second pass, which avoids relaying and redrawing static fields every frame. A single second pass is enough because resizing the box does not change the text height, and when the field doesn't wrap it doesn't change the text width either.

Besides this file, TextFieldState needs `spans` and `autoSize` members, and `own->bounds` must be writable. The text-format header is included here for the span helpers. The script side has to mark fields dirty after range changes rather than replacing their text. That is how the new dirty path preserves formatting.

Tests should cover several cases. A run formatted over part of the text should survive a later change that only marks the field dirty. A non-wrapping auto-size field should grow to the text width with its left edge, right edge or centre held for each mode. A wrapping field should change only its height. The span helpers themselves are already covered by the range table test.